Every render command in the plug-in has to repeat the same opening before it can draw. It copies the lens out of the sequence data, reads Scale and Angle, locks the global screen table, handles a failed lock and publishes the table, and the shared start-of-frame helper covers only part of that. Each command then carries its own loose set of locals, and the four clip edges of a render target are set one by one in several places. I want the opening of a render in one place that returns one coherent bundle, so the commands cannot drift apart on ordering or failure handling. I also want the clip treated as a single rectangle.

Today StartFrame takes the Scale value as a float from its caller and writes into three separate out-parameters: the FrameSize, the optional ProfileBlock and the RenderTarget. It copies the input to the output over the rendered size. It returns 516 when the frame does not fit and -108 when the profile block cannot be allocated, and it calls TargetWholeFrame. The caller still reads Angle, makes the WorkingCopy of the sequence data and locks the globals to get the screen table. Probably every render command repeats those steps, which is where they can drift apart.

I'll replace it with BeginFrame, which takes the EditionTable, the in and out data, the params and the output, and fills a single FrameContext. That struct holds the lens copy, the size, the profiles, a LockedHandle over the globals, and the target. Reading Scale and Angle through edition.IndexOf(role) means callers no longer pass the scale in. The struct has to own the LockedHandle, because the screen table pointer in the target is only valid while that handle stays alive. Keeping everything in one object ties those lifetimes together better than loose locals in each command would. The order matters. WorkingCopy runs first, then the fit check, so nothing is written to the output on 516. The input copy comes before the profile allocation, so -108 leaves the copied input in place. The globals are locked last. A null table returns FailWithoutGlobals(in, out), and on success SetCurrentScreenTable records the table. The new header includes are for those calls.

The clip rectangle becomes a single PixelRect called clip, filled from WholeFrame(width, height). That touches every reader of clipTop, clipBottom, clipLeft and clipRight: the stamp, rotated-box and streak clipping, the preview panel's fast-drag halving, and the test helpers. Each of these has to move to clip.top, clip.bottom and so on with the same bounds. FrameContext::Empty reports a zero width or height, and callers can use it to skip drawing.

Tests should pin down the three failure codes and what each leaves in the output. They should check that Scale and Angle land in target.scale and target.anglePhase. And the clip from TargetWholeFrame should still span 0 to height and 0 to width.